Typing a malformed file name filter such as "[x" into the filter list trips a fatal assertion, as if it were an internal fault. A filter pattern that makes the matcher give up does the same. These are the user's own input mistakes. A bad pattern should be reported plainly to the user and left out, the other patterns should keep working, and no fatal assertion should fire.

Today AddPattern compiles each glob's regex with pcre2_compile and calls FatalAssert when compilation fails, with the message "Regular expression compilation failed in UpdateFilterList". FilenameMatchesFilters asserts that any pcre2_match result below 1 is PCRE2_ERROR_NOMATCH. Both treat user-typed text as a programming error. A bad glob is already skipped by the early return, so only the reporting is wrong. For compile failures I'll write a DebugOut line, so the message reaches stderr for the test, and call g_statusBar->ShowError with the same wording, "File name filter '%s' is not a valid pattern". The null check on g_statusBar matters because tests probably run without one. For match failures I'll drop the assert and continue, so any error counts as no match, including one where the matcher gives up on a pattern that backtracks too much.

This fits the document search, where matcher errors are becoming ordinary results rather than asserts. The existing test needs its expectations updated. Given "*.c [x *.h", stderr should contain the new message and FatalAssertFailureCount should be 0. The filter size should stay 2, and "a.c" and "a.h" should still match.